The drawing window keeps a visible canvas and a hidden backing canvas that must always agree, but every command that touches them has to update both by hand. Choosing a background colour sets a swatch, then each canvas separately, and may erase each picture separately. The pen width is set twice, and clearing repeats the same steps again. Missing one step lets the hidden copy drift from what is on screen, which would show up in exports. The pair should be kept in step from one place, and the cryptic control names should become descriptive.

Today `cmdBkColorClick` decides whether it is erasing from `pictureChanged()` or from a non-null picture on `picDraw`. It asks for confirmation and opens `cdlFile->showColor` seeded from `txtBkColor`. It then writes the colour into `txtBkColor` and copies it from there into `picDraw` and `picDrawBk`. When erasing, it nulls both pictures and describes the visible canvas as empty. `opPenWidthClick` sets the width on both canvases, and `clearPicture` and `startUp` repeat the same pattern. The swatch is the real home of the background colour, and the two canvases are just told about it. That is why every caller has to know about all three widgets.

I want one object that holds both canvases and owns the background colour. It should offer `chooseBackground`, `paintBackground`, `setPicture`, `setPenWidth` and `background`. Choosing and painting stay separate because `startUp` records the colour early and paints it later, as it does now. Merging the two steps would quietly change that order. I considered a small helper that takes two canvases, but the background value would still live on a swatch, and callers would still have to read it back. `describeCanvas` stays on the visible canvas only, since only that one is announced.

Behaviour must not move. The confirmation still comes before the colour dialog. Cancelling either one leaves the colour and the picture alone. The erase only happens when `erasing` was true before the dialog opened. Alongside this, I'm renaming `cdlFile`, `txtPenColor`, `opPenWidth`, `picDraw`, `picDrawBk` and the preview shapes in `MainControls`. `buildCanvases`, `connectHandlers`, `startUp`, `clearPicture` and the document commands all need the new names. The object names passed to `Canvas` and `PreviewElement` stay as they are, so anything that looks widgets up by those names keeps working. Whether `txtBkColor` is still needed anywhere else needs a look.

Tests should pin a few things. After a background choice, both canvases carry the chosen colour. When erasing, both pictures are null and the canvas is described as empty. Cancelling the dialog changes nothing. A pen width click reaches both canvases. Clearing resets both canvases to white with no picture.